The trailing OID comments on the extension byte tables in IsStandardExtension are not lined up. The comments after kIdCe and kAia start two columns before the one after kNetscape. Please align them so the block is consistent and passes the project's formatting check. Behaviour must not change.

IsStandardExtension declares three static byte arrays: kIdCe for 2.5.29, kAia for 1.3.6.1.5.5.7.1.1 and kNetscape for 2.16.840.1.113730.1. Each has a trailing comment giving the dotted OID. The kNetscape declaration is the longest line, and its comment sits two columns to the right of the other two. The column was probably set before the Netscape entry grew or was added, so the block no longer matches what a formatter with trailing-comment alignment expects.

I pad the kIdCe and kAia lines so all three comments start in the same column as the kNetscape one. I could instead move the comments above the declarations or shorten the kNetscape line. Both would touch more than needed, and the inline OID labels read well beside the bytes. This is whitespace only. The byte values, OBJ_get0_data, OBJ_length and the comparison logic are untouched, so no test needs to change. Existing extension-classification tests should still pass, and a format check over the file should come out clean.